During track download, a log-102 request that times out without an answer gets sent again. If the device was only slow, both answers arrive, and because data blocks carry no address, the late one can be taken as the answer to the next request and corrupt the track. Separately, answer values parsed on the link thread can be read by an operation while a late or repeated answer is being written. Stale blocks should be dropped, and operations should read consistent answer values.

Right now DispatchAnswer runs each rule's action directly on the link thread, and OnDataBlock writes into TransferState under transfer_mutex with no sense of whether a block is stale. The download loop plans to drain the line once the device answers again after unanswered requests. That means OnDataBlock has to stamp t.last_block_ns from steady_clock on every block before the discard check, so the drain can tell when the line has gone quiet. It also has to return 0 early while t.discard is set, so dropped blocks never reach the refusal check or the byte accounting. I need chrono for that.

For the data race, I'll have every other rule action hold answer_mutex while it runs, so Snapshot readers on the operation side get whole values. OnDataBlock is the exception. It already locks transfer_mutex, and making it also take answer_mutex would make the data path contend with operations that snapshot fields. So I compare rule.action against OnDataBlock and call it without answer_mutex. A test should resend after a timeout, deliver two answers, and check that the second is dropped and the next request's data stays intact.